The debug trace window's xBegin and xEnd throw an exception when the trace window has gone away, while Print and Warning stay silent. A lost trace window can therefore break the code being traced, and every place that closes a block has to guard against it. Tracing should never disturb the program: opening or closing a block on a lost window should quietly do nothing.

Right now xBegin and xEnd go through sendOrRaise. It calls send and, if that returns false, throws an Exception carrying the call name and m_server->errorString(). Print and Warning swallow errors, as the header comment says. That split is the problem. TNaxTraceSection's destructor already has to wrap xEnd in a try/catch(...) so it cannot throw out of a destructor. Any other caller of xBegin probably gets an exception for a window that merely closed, which is the opposite of "tracing never disturbs the program". I could add catches at each caller, but the destructor's catch-all shows the better answer: stop raising in the first place.

So I'll drop sendOrRaise and have xBegin and xEnd call send and ignore its result, the way the other trace calls do. That also makes the NaxException include unnecessary here, and the destructor's try/catch can go. The header loses the sendOrRaise declaration, and its comments should say errors are swallowed, a lost window included, with no mention of failures reaching the caller. The test that expected xBegin to throw after disconnectClient should now expect Print, xBegin and xEnd on a lost server all to not throw.